The system block editor can show the pager's stored values but cannot yet turn what a user types back into the bytes the pager expects. Message read status and backlight auto-off need the right range checks and doubling. Battery level thresholds must stay in order. The menu password must be stored as four bytes. The shortest allowed decoding time depends on the tone system. Today these rules are not written down anywhere, so an edit could store a value the pager misreads. I want them defined once and covered by tests so the editor writes only valid bytes.

Right now the system block helpers only go one way, from byte to display. MsgReadStatusShown keeps 0, 1 and 255 as they are and halves everything else. BacklightShown keeps 255 and halves the rest. Nothing does the reverse, and nothing checks whether a typed number can be stored at all. The battery thresholds, the password and the decoding time also have no shared rule, so each dialog would have to invent its own. I'd rather put each rule in the sysblock namespace as a small pure function next to the existing ones, and pin them in this test file, than bury the logic in dialog code where it can't be tested.

For message read status, the pager knows 0–120 and 255. 0, 1 and 255 are stored as they are, and anything else is doubled into half seconds. So 121 up to 254 is refused, and so are negatives and 256. Backlight takes 1–127 seconds, doubled, or 255 for endless. That makes 0 and 128 the interesting edges: 0 is refused, while 127 maps to 254 and 1 maps to 2. The table test should walk those boundaries and check the stored byte only when the value is accepted. The decoding time minimum is 0 for the Plectron tone system and 5 for the others, so tone systems 0 and 1 should both give 5.

The battery gauge needs High > Medium > Low, strictly. Equal values are refused. The subtle part is that only the level being changed is judged, against the other two. If the existing medium is already above high, lowering low below both must still be allowed. Otherwise the user could get stuck with an order that no single change can fix. The check for the High case must also catch low ≥ high, not just medium ≥ high. The values are compared in hundredths of a volt. That means I need a way to read a list entry like "4.15V" back as 415, taking the first digit and the two digits after the point. A round-trip test over every entry of the battery lists will guard the digit positions. It relies on the list builder and the volt text formatter, which probably already exist.

For the password, the text is trimmed, cut to at most four characters, and zero-padded. A pasted fifth digit is dropped, and surrounding blanks vanish, so " 7 " becomes '7' followed by three zeros. The existing blank-trimming helper in the key filters header does the trimming, so the implementation file needs that include.

Alongside this I'll declare everything in the header, with comments stating the units. I'll also add the priority scan codes and the record section seconds, which the dialogs will want. The tests here are the contract: accepted ranges, stored bytes, the strict battery order judged only on the changed level, and the exact password bytes.